Kill Session builds its ALTER SYSTEM KILL SESSION statement straight from the SID and SERIAL# cells of the grid. Those cells can be edited, so whatever text they hold ends up in the statement the user is asked to run. Kill Session should accept only whole numbers for both values, with surrounding blanks tolerated. For anything else it should ask nothing and run nothing, and show a message that says both values must be whole numbers and repeats what SID and SERIAL# contained.

Today KillSessionFor returns nothing when SID is empty. Otherwise it strips NUL characters from the machine name and concatenates sid and serial, exactly as given, into "ALTER SYSTEM KILL SESSION '…,…'". It then builds the question from the user, the machine and that statement. Nothing looks at what the two strings contain. An empty serial, a comma, a minus sign, a decimal or a quote followed by more text all go through, so the user can be asked to confirm a statement that is not a plain kill of one session.

I'll trim both values and accept them only if each is non-empty and made of the characters '0' to '9'. I compare against that range rather than calling isDigit, because isDigit would also let digits from other scripts through. The statement is built from the trimmed numbers, so " 12 " gives '12,345'. I won't return nullopt for bad input. nullopt already means "nothing to do" when SID is empty, and that early return stays as it is. For bad input the caller needs text to show, so KillSessionRequest gets a refusal string. The statement and question stay empty, and the refusal quotes the raw, untrimmed sid and serial after "SID and SERIAL# must be whole numbers.". The header comment has to describe this. The caller that shows the question probably needs to show the refusal instead when it is set, and that still needs a look.

The tests should check that the existing valid case has an empty refusal. They should also cover a padded value that is accepted and trimmed, an empty serial, a serial with a quote and trailing text, "12,1", "-12", "12.5" and "x". Each of those but the padded value must give no statement and the exact refusal text.